The updater creates its update directory and the temp folder inside it with mode 0777, so under a typical umask other local users can read them. These folders hold the user's own data: the log, downloaded files before they are installed, and the stored update. They should always be accessible to the owner only, whatever the umask. Folders left wider by earlier versions should be narrowed the next time the updater starts. A folder owned by someone else should not be touched here.

Today CreateUpdateDirectory checks wxDirExists and otherwise calls wxMkdir with 0777, once for m_strUpdateDirectory and once for the "temp" folder beneath it. The final mode therefore depends on the process umask. A folder that already exists is accepted as it is, so a directory created wide by an earlier run stays wide forever. The wx helpers can neither report the owner or mode of an existing folder nor force an exact mode after creation, so I'm going down to stat, mkdir and chmod directly.

I'll put a small helper in an anonymous namespace and use it for both folders. It stats the UTF-8 path. On ENOENT it runs mkdir with CUpdateDirectory::PRIVATE_FOLDER_MODE and then chmods to the same mode, because mkdir alone is still masked by the umask. Any other stat error, or a failed mkdir or chmod, fails creation. If the path exists but is not a directory, that is also a failure. If it is a directory whose permission bits, masked with 07777, differ from the private mode and whose owner is geteuid(), I chmod it and ignore any failure, since the folder is still usable. A folder owned by someone else is returned as usable without changes; deciding whether to trust it belongs to start-up, not here. Comparing with 07777 means setuid, setgid and sticky bits also count as a difference and get cleared.

The constant has to exist on CUpdateDirectory, because the download code also creates destination folders through CPathRules::MakeFolders with that mode, so both paths should agree. I'm regrouping the includes to add sys/stat.h and cerrno. Tests should cover four cases. Under a permissive umask, a fresh directory and its temp folder end up with exactly the private mode. An existing 0777 directory owned by the user is narrowed. A regular file sitting where the directory should be makes creation fail. A missing parent makes mkdir fail, and creation reports false.